The global permutation test reports only how many shuffled tables reached the observed S and the resulting p. Nothing describes the shape of the null distribution of W, so the report's picture has nothing to draw it from. I want the global test to also produce a histogram of the shuffled tables' W. Its bins should be set before the test from W's null moments. Its counts should come out the same however the permutations are split up, and all counts together should equal nperm. The test suite should hold the bin edges and the counts to a reference.

Today the checker reads cases from a file and sends each one, by its first field, through the `kCheck` map to `judges`, `adjust`, `reject`, `shuffle`, `analysis` or `permutation`. The `analysis` case compares the program's concordance figures with a reference, and `fast_count` drives `global_test_count` directly to count reaching permutations. The global test yields `reached` and `p` and keeps nothing about the S values it passes through. That is why the picture cannot show the null distribution.

The plan is a `NullHistogram` inside `Concordance`. Its bins are fixed up front by `null_histogram(m, n, tcorr, ties)`. The mean is 1/m and the variance is 2(m−1)/(m³(n−1)) without ties. The range runs six standard deviations either side of the mean, clipped to 0..1. The bins are stored in S, as `s_low` and `s_width`, and `w_low` and `w_high` give the two ends in W. `GlobalTest` then tallies each permutation's exact integer sum of squares. Binning on exact S, not on a floating W, means a permutation's bin does not depend on which worker drew it, so partial histograms add up exactly. I prefer fixing the bins beforehand over sizing them after the run, because sizing them afterwards would mean keeping every permuted S.

In the test file I need a `histogram` case that takes m, n, tcorr and ties and checks bins, s_low, s_width, w_low and w_high against the reference as figures. That fixes the edge computation, the clipping and the tie handling independently of any permutation. The case file needs matching rows, and the `kCheck` map needs a "histogram" entry.

For the counts, the `analysis` check can rebuild the expected histogram from the reference's permuted S values, `want.global.permuted_s`. I take the program's own edges and place each s by floor((s − s_low)/s_width). A negative bin counts as below, and a bin at or past `bins` counts as above. This follows the header's half-open intervals: a value exactly on an edge goes to the upper bin, and the top edge itself goes to above. One subtle point is that the reference's s is a double while the program bins an integer multiple of S. A value lying exactly on an edge could differ from the integer path by rounding. That needs a look if a mismatch ever shows up at an edge. I compare the counts array, `below` and `above` separately so that a failure says where it went wrong. I also check that all counts plus below and above equal the number of permuted S values, the "every count together is nperm" promise. I will confirm that `<numeric>` and `<cmath>` are available for `std::accumulate` and `std::floor`.

`global_test_count` gains a histogram argument, so `fast_count` has to supply one. The timing path only needs a sink with valid bins, so `null_histogram(m, n, 0.0, 2)` will do. The observer comments should also say that the bins are set, with zero counts, at `statistics_ready`, and that the counts are in by `global_test_done`.

Between them, the two checks pin down the bin geometry from the moments and the placement of every permuted S. They also cover the overflow tallies and the total count, and they tie the histogram to the same permutations the reference drew.